The tests set and read rule switches by bare index, with numbers like 3 and 17 for switches[3] and switches[17]. Readers cannot tell which rule a test means without looking up the table, and a renumbering would break tests silently. The tests should refer to rules by name.

In the map-load test for the old temporary bridge, the scenario's rule block gets switches[3] = 7 and switches[17] = 9. The assertions then read state.ruleSwitch(kRuleSearch) and state.ruleSwitch(kRuleStacking), and compare the stacking value against state.ruleSlot(0).block.switches[17]. So the setup uses raw indices while the checks use named constants, and the reader has to know that 3 means search and 17 means stacking. I will index the raw switches arrays with kRuleSearch and kRuleStacking on both the write side and the expected-value side. That keeps the test's meaning the same and ties it to the names.

The same cleanup belongs in every test helper that passes numbers to setRule or to switches[]: the fog, attack, missile, move-range, play, renderer, weapon and production worlds, the saved-game bytes and the small scenario file. Loops over rule lists should take the named type rather than int. The expected values stay as they are: search 7, lead 24, and stacking taken from slot 0's block. This is probably fine as long as the constants are plain array indices.